The response plot can show the selected step, the step before it and the SWR circle limit. It cannot show the matching assistant's proposed network over the steps, and it cannot show the Bode–Fano limit, which is the best match any lossless network could reach over the bands. Users comparing a proposal against the steps, or against that theoretical floor, have to guess. The plot should draw a previewed network in a chosen colour, and draw the limit as a labelled dotted line over each band. The value axis must stretch to hold the limit when it is shown as return loss.

Today ResponsePlot draws two series, selected_ and previous_. LayOut fills both from the document's steps. ChooseValueAxis picks its top from those two vectors and from the SWR circle with headroom, and DrawLimit lays the circle down as dashes of kDash with gaps of kDashGap. Nothing lets a caller hand the plot a network that is not in the document, and nothing draws a reflection bound over a set of frequency spans. That is why the assistant's proposal and the Bode–Fano figure have no place on the chart.

For the preview I'll give the plot a pointer to a DataSetStore, a set index and a colour. It can't keep the store, because it keeps nothing from its source, so a raw pointer that the caller owns fits. LayOut converts the preview with ResponseValue in the same way as the steps, into a previewed_ vector. That lets DrawSeries and the axis choice treat it like the others. The preview's points are assumed to be the document's loads in order, so I only use it when its PointCount equals n and the set index is in range. Otherwise it draws nothing rather than plotting against the wrong frequencies. ChooseValueAxis also has to scan previewed_, or a worse proposal gets clipped.

For the limit, a |Gamma| is the natural input, because that is what a Bode–Fano estimate produces. A small GammaIn helper maps it into SWR, |Gamma| or return loss, alongside SwrLimitIn. The line gets its own dotted pattern of kDot with gaps of kDotGap, so it never reads as the dashed SWR circle. It also gets its own violet colour and one label that reuses the existing text-drawing path, kept inside the plot area. As SWR or |Gamma| the bound lies below every lossless network's curve, so the current axis already holds it. As return loss it can lie above them all, so only in that case does ChooseValueAxis widen for it.

There are a few edge cases. A NaN limitGamma, or no spans, must add no paint ops at all. DrawBound bails out when y falls outside the area (a NaN y fails that test too) and when it collected no dots. Spans are clipped to the area's left and right edges. A span that collapses to one frequency should still show one dot instead of vanishing, which the loop handles by always emitting at x1. The last dot is clamped so it does not run past the span's right edge unless the span is narrower than one dot.

Other code still needs a look. Whatever hosts the plot for the matching assistant has to set preview, previewColor, limitGamma and limitSpans. Export paths that reuse the plot probably need the same.

The test should pin the following. With a mismatched preview (two points against three loads) and a limit with no spans, the op count equals the plain drawing. A matching preview at r = 1.5 gives one three-point polyline in the preview colour at the SWR 1.5 height. With limitGamma 0.2 over two spans, there are more than ten two-point violet segments, all at the same height and each inside one of the spans. Their inked length falls between 30% and 50% of the spans' width, matching the 2-on, 3-off pattern. The first segment starts at the first span's left edge and the last ends at the second span's right edge. There is exactly one "Bode–Fano limit" label, and it fits within the area. Finally, as return loss with limitGamma 0.01, the dots sit at YOf(40) inside the area, which proves the axis stretched.